Each exchange's download sources are tied to text built into the program: day-file addresses for the old and common layouts, the delivery and lot files, the index files, and the key that finds a file in the exchange's daily-reports list. When an exchange moves or renames a file, the program has to be rebuilt. The sources should instead come from a file shipped with the program, grouped by section, and each exchange should state which of those sections it uses. An exchange with no such file should state that it has none.

Today each entry in the `kProfiles` table carries per-exchange facts such as the token, the names, the data folder, the day-file reader and the index-file kind. Its last field is a daily-reports key string, for example "CM-UDIFF-BHAVCOPY-CSV" for NSE, "FO-UDIFF-BHAVCOPY-CSV" for F&O, and empty for the rest. The addresses themselves live in code elsewhere. The day-file source tables pair a start date with a URL pattern, and the open-interest and lot URLs are constants. The holiday fetch is moving to a shipped section (`section::kNseHolidays`), and the daily-reports lookup is becoming a query by file key that returns a listing with its address. The key therefore probably belongs next to the addresses in the shipped file, and no longer belongs in the profile.

My plan is to drop that key and give each profile five section names: old-layout day file, common-layout day file, delivery, lots, and index. These are the `section::` constants from base/SourceSections.h, not literal strings, so the table, the readers and the tests share one spelling. The holiday test already reaches its section through those constants. I am keeping the choice inside the profile rather than in a switch on `Exchange`, because the table already holds everything else that varies by exchange. An empty string means the exchange has no such file. NSE fills all five except lots. BSE has day files and indices but no delivery or lots. F&O has day files and lots but no delivery or index. MCX and NCDEX have nothing. These gaps should match the existing flags (delivery true only for NSE, lots true only for F&O) and the index kinds (`I::None` for F&O). A mismatch there would be an easy slip. The header comment listing the fields needs updating to match.

Other work follows from this. The `ExchangeProfile` struct has to lose the key member and gain five section fields in this order. Every use of the old key needs a look, most likely the daily-reports code. The day-source code that held URL patterns has to take its addresses from the named sections and keep only local file names per reader and layout. That code still seems to carry the common-layout start date, 8 July 2024, so that date probably stays in code for now. Once the entries grow, the formatter will spread them over many lines.

Tests should pin down three things. Every non-empty section a profile names must exist in the shipped file. Each empty section must coincide with the matching feature being off. The daily-reports lookup for NSE and F&O must still find the day file by the key the shipped file supplies.